The installer keeps its configuration object in a process-wide global that the main window fills in and tests must delete by hand. The main window should own the configuration itself, so no stale object lingers between windows or tests and no manual cleanup is needed.

Today CreateConfigData builds a tConfigData, releases it into the global ConfigData pointer and answers true or false. Nothing ties its lifetime to the main window, so two install tests end each case with "delete ConfigData; ConfigData = nullptr;" after resetting the form, and the fixture's TearDown does the same. Forgetting that once leaks the object into the next case. I want CreateConfigData to hand back a std::unique_ptr, null after Ui has told the user about the network library, and TcvswMainForm to keep it as a member.

Once the form owns it, the manual deletes in these install tests go, as does the one in TearDown. Form.reset() then frees the configuration with the window. FounderPageUrl reads the member, so it can no longer be static and becomes a const method. Other readers of the global probably need a look. The tests should pin down that Form.ConfigData is null when libcurl refuses or the catalog cannot be decoded, and non-null otherwise.